When a stored agent document is too large for the daemon to read, the startup advice says to put a trimmed copy in its place, as it does for settings and lists. That is wrong: a cut-off document is useless. The advice should tell the operator that the agent stores the document again when it resends it.

In tarn_file_item, an oversized file that is not one the daemon made is moved aside (a made one is removed). Then item.then is chosen. Today settings, document and list all get "put in its place a copy of it trimmed to" v.bound bytes, and every other use falls to laid_anew. Trimming is reasonable for settings or a list, which still parse in part. A document cut short is simply broken, so trimming it only turns one failure into another. The real fix is that the agent sends it again.

So I split document out of the trimming branch and give it its own text: the agent stores it anew when it sends it again, which is command 1 for the global settings and 2 for a guest's. Settings and list keep the trimming advice, and every other use still goes to laid_anew. The agent_version line elsewhere gets the same style of wording, naming command 1. A test should check the exact document text and that settings and lists still get the trimming advice.